The settings screen hides the inbox from the list of shared folders by comparing paths the Windows way. Letter case and slash direction are ignored there, even on Linux. On Linux, a shared folder whose name differs from the inbox only in letter case is a different folder, yet it disappears from the list. The inbox should be left out only when the system itself would call the two paths the same folder. Separately, when the user tries to add a folder that is already shared, they should be told so, not get silence.

Today SettingsView builds its folder rows by skipping any shared folder where the inbox is non-empty and sameWindowsPath(folder, inbox) is true. That helper lowercases and cleans both paths and turns backslashes into forward slashes, on every platform. On Linux this wrongly treats "Dorvo" and "dorvo" as one folder. The same loop already uses SharedRoots::sameFolder to match folders against roots, so the project already has a comparison that probably follows the system's rules. I'll drop the local Windows-only helper and use sameFolder for the inbox check too, wrapped in a static isInbox(folder, inbox) that keeps the rule of never matching when there is no inbox. Exposing it as a static keeps it testable without building the view.

Because SharedRoots::addFolder returns silently when the folder is already shared, I'll have it return a bool. LibraryPaneState can then toast a message when the add is refused. The wording should live in SharedRoots so both places share it, and SettingsView should expose it as a constant property for the "Add a folder" area. A data-driven test should pin down isInbox for these cases: the same path, a trailing slash, a "." segment, a folder inside the inbox (false), an empty inbox (false), and a case-only difference, which is true on Windows and false elsewhere.